The frame-decoding timing tool picks which picture to decode by reading the shared frame counter in the program values. Frame players now track their own position, so that counter no longer follows the page. The tool must still decode the frame the page is showing, or its timings measure the wrong picture.

Each round, the tool repaints the box and then reads context.values().frameno to index into bytes and time decodePicture. Now that FramePlayer keeps its own position instead of writing the shared counter, that value no longer tracks the page. The tool also still includes the frame sequence header from problems/, and that header moves to common/, so the include has to follow it.

I could reach into the page for its player, but that would widen the page's interface only for a timing tool. The page starts at frame 0, and only the tool's own steps move it, one per round. So the frame after round r is (round + 1) modulo FrameSequences::Triangle.count, and I'll leave a comment saying so. This assumes the page plays the Triangle sequence, which is probably right given the rules test, but I still need to check it. I also need to confirm that nothing else steps the page during the run. The modulo covers the wrap at the end of the sequence.